The image-writing test helpers carry more than they need: a configurable padding byte for 32-bit BMP pixels and a PNG chunk-listing utility that nothing seems to rely on, plus duplicated pixel-writing code. I want a leaner helper surface that is easier to read and maintain.

BmpOptions has a fourthByte field that WriteBmp writes as the fourth byte of each 32-bit pixel. The 24- and 32-bit cases repeat the same blue, green, red stores, differing only in stride. I plan to drop the field and merge the two cases, indexing by x * bpp / 8. ListPngChunks, along with its PngChunkInfo struct, also goes, and PngChannels becomes a one-line mapping on raw colour-type numbers. Before deleting anything, I need to grep for callers that set fourthByte or walk chunks, because those would stop compiling.

There are two edge cases. In 32-bit mode, nothing writes the fourth byte any more, so I must confirm the row buffer starts zeroed; otherwise the padding holds garbage. PngChannels used to return 4 for any unrecognised colour type and will now return 1. Types 0 and 3 still give 1, and that should be checked against real callers. A test should assert that 32-bit BMP output has B, G, R, then 0 per pixel and matches the 24-bit colours.